Converting a URDF pose into an Eigen transform is written out three times, with identical bodies. It appears once in the robot loader as `frame`, once in the collision reader as `transform_of`, and once in the visual-shape reader as `pose_transform`. That makes three places to keep in agreement on quaternion order and normalisation. There should be one shared conversion that all three readers use, with no change in behaviour.

Each copy does the same steps. It reads the quaternion out of `pose.rotation` with `getQuaternion(x, y, z, w)`, builds `Eigen::Quaterniond(w, x, y, z)`, normalises it, and sets the translation from `pose.position`. The loader's `frame` also wraps the result in a `Frame`. The visual and collision versions return the bare `Eigen::Isometry3d`. The argument order between urdf's x,y,z,w and Eigen's w,x,y,z is easy to get wrong, and that is the main reason to keep only one copy. I plan to move the isometry-returning version into a shared urdf pose header under the name `transform_of`, in `velmor::urdf_reading`. The collision and visual readers already live in that namespace and can call it directly once they include the header. The loader is in `velmor::robots`, so it calls `urdf_reading::transform_of` and wraps the result in `Frame` itself.

I won't keep a `Frame`-returning helper, because two of the three callers want the raw transform. Wrapping in `Frame` only at the loader matches how `add_visual_shapes` already composes `placement.transform *` with the transform. The output must stay exactly the same as before. A test should check a joint origin with a non-normalised quaternion, confirming it is normalised, and an identity pose giving an identity `Frame`. The collision and visual origins should still land where they did before.